The shared journal writer only reads the entry it stores from the session's journal buffer. Every caller (entries, payments) first has to copy its entry into that buffer and then call the writer. This ties callers to one global session object and clobbers whatever the buffer held. The writer should store the entry it is given, so callers no longer depend on a process-wide session.

Today storeJournalRow takes the whole SessionState. It reads the entry from state.journal and uses state.config for the slip counter. Because of that, storeEntry and storePayment each assign their entry to state.journal just before the call, with comments explaining the handoff. The function uses only two things from the session: the configuration, whose counter it checks, numbers from and writes back, and the entry. So I will pass Configuration& and const JournalEntry& explicitly. The configuration stays non-const because writeConfiguration persists the advanced counter, and the in-memory counter must move on even when the file write fails. Keeping the whole session and only adding an entry parameter would leave the hidden dependency in place.

Both callers then pass state.config and their own entry. Neither touches state.journal any more, which probably needs a look wherever that buffer was read afterwards. This is part of removing the global session() accessor. The test helper gets its own static state, benchmarks build their own SessionState, and StoreSlip becomes storeSlip for consistency. Tests should pin down three things. Storing a payment or entry writes exactly the given fields. A max counter still throws SlipNumberOverflow and stores nothing. A configuration write failure still keeps the row and reports counterError.